Several things can go wrong under programs on a simulated bench. `karvex probe --vcd` aimed at a bench file would empty it, killing every program on that bench with a bus error. A bench file cut short or deleted crashes the programs using it. A damaged event ring can make the probe misbehave. A capture that runs out of disk ends unclearly. There is also no way to start a bench over in place. The wanted outcome is one clear line and status 1 in each failure case, plus a `karvex bench reset` command that waits for card holders unless given `--force`.

The command-line tests start the built karvex as a process with only an argument list. They read the bench through the library to see what happened. None of them covers a bench that is damaged or removed, a capture file that cannot grow, or a verb to reset the bench. The check in probeRecordsACounterLosslessly that the counter ran 0, 1, 2 and so on is written inline. A second capture test needs the same check, so I pull it into a helper, counterRun. It finds the last 0, because the opening check passes through 0 too, and counts how far the run continues. It returns 0 when no 0 stands past the first value. The old test then only asks that the run reach `writes`.

To damage a ring the way a stray program could, the test has to write entries that pass the ring's own checks. The check-word mix and the busy bit sit in an anonymous namespace of the bench source today. I move them into the header as checkOf and kBusy, with kBusy asserted equal to QSIM_EVENT_NUMBER_LIMIT. A small BenchFile class maps the file a second time and can forge an entry. It writes the entry with the busy bit set, fills the fields and the check word, clears the busy bit, and then moves eventHead.

I test three kinds of damage: a head at UINT64_MAX, a head set back to 1, and an entry stamped at 2^63 ns. In each case the probe must report "the bench … is damaged:" once, still end after its 1.5 seconds, and never print the forged 0x123. Whether a later real input change (0xff00ff) still shows up depends on the damage. After a head past every number nothing can follow. After the other two, recording should go on.

The probe's own output file can be a bench file, either the one in use or another bench's. The test requires status 1, an exact one-line refusal, an unchanged file size, and the counting holder still alive and ending cleanly. For a bench file cut short or deleted under `count` or `probe`, the program must print the exact "was cut short / was deleted under this program; carrying on with no card attached" line and end with status 1. The library side, with a SIGBUS handler and a kept-open fd, covers how that works. Here I only pin down what the user sees.

`bench reset` gets usage rows: a missing ACTION, an unknown action, and an extra argument. An empty `--vcd` name gets a usage row too. "bench" joins the list of verbs. The reset test holds card 1 with `set`. A plain reset must fail, name the holder's pid, mention --force, and write no event. A forced reset must list the taken pid in the JSON. It must log exactly one RESET event and no open, close or write. Afterwards card 1 must be fresh and free, and the file must keep its inode. A SIGKILLed holder must not block a later plain reset.

For a full disk I limit RLIMIT_FSIZE in the child. That needs start() to accept a function to run in the child, via setChildProcessModifier. The probe probably has to ignore SIGXFSZ so the write fails with "File too large" rather than killing it. The test checks that the file stays within the limit, ends in a newline, still parses as a capture, and holds an unbroken counter run up to its last timestamp. The one allowance is the final partial group of lines, which the limit may have cut.